Several test files in the suite declare parameter structs with short, generic names at file scope, such as HeightCase, DragCase and HitCase. Once these files are built into one test binary, two files could easily end up defining the same struct name with different members. That would be a One Definition Rule problem that may go unnoticed or behave oddly rather than fail cleanly. Each parameter struct should have a name that says which suite it belongs to. Every test case name, parameter value and expectation must stay exactly as it is.

In the page-model tests, PageHeightTest is parameterised over a struct called HeightCase. It holds a name, a starting template height, some content positions, a flag, and two expected heights. The name is generic, and the struct lives at file scope. The manipulation tests do the same with DragCase, and the selection tests with HitCase. All of these tests probably link into one executable. If two translation units ever define a HeightCase or HitCase with different layouts, that is an ODR violation. Googletest instantiates templates such as WithParamInterface and TestParamInfo on these types, and the linker may merge those instantiations silently. The likely symptom is garbled parameter printing or worse, not a compile error. The risk grows as more parameterised suites are added.

The code suggests two fixes. One is to wrap each struct in an anonymous namespace. The other is to give each struct a distinctive name. I am choosing the rename: PageHeightCase here, SelectionDragCase and SelectionHitCase in the other two files. It needs no new scoping in every file. It keeps the declarations where readers expect them, and it makes the types easy to tell apart in compiler messages and when searching. An anonymous namespace would still be worth considering later as a belt-and-braces measure, but it isn't needed to remove the clash.

Here the rename reaches the struct declaration, the WithParamInterface base of PageHeightTest, the local reference taken from GetParam, and every entry in the INSTANTIATE_TEST_SUITE_P value list. The naming lambda takes const auto&, so it needs no edit. In the drag tests, the lambda spells out TestParamInfo with the struct name, so that must change as well. I'll also reflow that value list so the longer names fit. The field order and every value stay the same: "EmptyPage" with 600 and 600, "FractionDropped" with 700.75f, the cases capped at 2200, and the rest. The generated test names therefore stay the same, and any filters or CI references keep matching.

No new test is needed, because behaviour is unchanged. What matters is that the suite still compiles and that all existing parameterised cases run under their old names with the same expectations. I should still look through the other test files for other generic parameter-struct names, such as a leftover HitCase or DragCase, that could collide in the same way.